Start-up is slow with a large history and a non-empty journal. The journal is read and its records decoded only after the history file has been fully decoded and joined into one list. Start-up should finish sooner and restore exactly the same history, with the same replay counts and outcomes.

Today `decodeFileInPieces` decodes the file on several threads, then moves every piece into one reserved list. Only after that does `replayJournal` read the journal and call `journal::replay`, which decodes each record's item and then runs `applyRecords`. That function builds a `QSet` of named ids and looks up file items in it until every named id is found. So the journal's decoding waits on the file for no reason, the join copies the whole history once more, and hashing a full UUID per file item is costly.

I'll split the replay into a `read` step that needs only the bytes and the file identity, run it on its own thread beside the file decode, and an `apply` step that takes the pieces in order and builds the final list once. I'll keep `replay` on a whole list for existing callers and tests. For look-ups I'll use a small open-addressed table keyed on the id's random bits instead of a `QSet`. The thread must be joined on every path. An unreadable journal must still report `unreadable`, and a missing journal must report nothing. I'll drop `matchedAtHeader` after checking nothing still reads it. Tests should check that `apply` over several pieces, including empty ones and items in later pieces, equals `replay` over the concatenation. They should also cover repeated ids, ids absent from the file, and identical applied counts.